The test that presses every tool of the module from the bar checks the Saved outcome by first setting the picture file's modification time back an hour. The editor now notices when a file it has open is changed by another program and asks before saving over it. Backdating the time looks like exactly such a change, so the save no longer goes through quietly. The test needs another way to tell that a save happened, one that leaves the file's times alone.

Right now, before each tool is pressed, the loop clears the recorders and removes the mail args file. It then calls fs::last_write_time to set the file's time to one hour before now. For Outcome::Saved it expects the later time to be greater than that value. That worked while the editor ignored outside changes. Now a save into a file that was changed since it was read asks whether to write over it. The fixture's dialog hooks probably do not answer Yes, so the Saved case would fail, or would end up testing the question instead of the tool. One option is to stop backdating and compare against the current time, but file time resolution can be coarse, so that is flaky unless I sleep. Reaching into the document to refresh what it remembers about the file would couple the test to internals.

A save probably writes a new file and moves it into place. If so, the inode number at that path changes. I'll add a small InodeOf helper that wraps stat. It uses EXPECT_EQ with the path so that a missing file reports clearly. The test records the inode before pressing the tool and expects a different one for Outcome::Saved. A reused number should not happen, because the new file exists before the old one goes away, so the two cannot share an inode. This does assume the save replaces the file rather than writing into it, which I should confirm on the document's save path. The <chrono> include goes and <sys/stat.h> comes in. A comment will explain why the times are left untouched.